Sends leave no record. Whether a message goes out through the form post or the gateway, from the window or the command line, nothing keeps what was sent, to whom, when it was reserved for, or how the exchange answered. Users cannot look back at their sends. Every send should be kept in a local history: where it came from, the account, sender, callback, message, any reserved time, the recipients as they actually went out, and the result. If that history cannot be opened or written, sending must still work, and the user should be told why once, not at every send.

Today SendSingleMessage trims the route, takes a copy of the gateway client's settings, and hands the exchange to RunExchange. That may run on a worker thread when ExchangesOffThread is set. It then copies the outcome's code, and on the gateway route its text, into the caller's out-parameters and returns outcome.returned. Nothing is kept. The header already provides a store for the history of sends, which runs on Qt SQL in a module of its own, so the work here is wiring AppCore to it.

The main constraint is threads. A Qt SQL connection probably belongs to the thread that opened it, and the exchange may run on a worker. So I write the row on the caller's thread just before RunExchange, and complete it just after, still on that thread. Only the exchange itself goes to the worker. I keep the record as two steps, a start that returns the row's id and an end that takes the code and text, rather than one write after the fact. That way a send that crashes or hangs still leaves a row behind. The store opens lazily in a public History() on first use, from HistoryPath(AppDir). A historyOpened_ flag makes sure a failed open is tried only once. RecordSendEnd uses history_ directly, so it never opens anything, and it skips an id of 0.

What the row holds needs care. The route is "gateway" when the trimmed route is empty, otherwise "form". Origin comes from a new SendOrigin string that defaults to "cli"; the window sets it to "window". The reserved time should match what the exchange will do. The exchange treats a time with fewer than four digits as "now". So I take the digits of sendTime, skip leading zeros, and record NormalizeSendTime(sendTime) only if at least four significant digits remain. That makes "12:30" give "1230" and "0" give nothing.

Recipients should be stored as they went out. The gateway sends them normalised, so on that route I run NormalizeRecipients and use its result when it succeeds. The form posts them as given. I then split on ';', skip empty entries such as a trailing separator, and split each entry at its first ':' into name and number. An entry with no ':' is a number with no name. For the outcome text, the gateway route records outcome.text and the form records outcome.returned, the same split the caller already sees.

Failures must never stop a send. Both record steps catch everything and log through LogCaught. A failed open, or a Begin that returns 0, or a failed Complete, goes to ReportHistoryFailure. That always logs, but calls the new HistoryFailed callback only the first time, through historyFailureTold_. The command line sets this callback to print to stderr. Elsewhere, ProgramModule gains a History entry backed by the kemsa_history image, the loader's slot array grows to four, and the modules test covers the new module.

Tests should cover two cases. First, two sends: one through a recorder's form URL with "12:30" and "A:010;0311;", and one on a blank route to a closed gateway port with "0" and a dashed number. Rows come back newest first. Each should have its route, the "window" origin, its reserved time, the Done state, its code and text, and its recipients: the gateway's number as digits, and the form's recipients as given. The failure callback should not be called. Second, a folder placed where the history file goes. Both sends should still return "OK/1/sent", and the callback should fire exactly once.